Two parts of the main window can come out cramped or clipped. On the Test page, some button captions run into the button edges, and in some languages they may be cut off. The About box is a fixed 342 × 420, so on a small screen or at high scaling it can extend past the screen, and its OK button may become unreachable. The wanted outcome is that every Test page button shows its whole caption with some margin, in English, German and Czech. The About box should also always open inside the screen while keeping its usual size where there is room.

The screen-fit tests already open the main window and check that it and a dialog larger than the screen stay inside the screen. Nothing in them checks the Test page captions or the About box. The About box is laid out at 342 × 420 with OK in its bottom-right corner. On a screen at scale factor 2 with 700 physical pixels, only 350 logical pixels are left, so the box cannot fit as it is. The Test page buttons were probably sized around English captions, and longer German or Czech captions probably press against the frame.

For the About box, I'd rather not simply shrink the window and let its content be cut. The box gets a way to fit itself into a given area. Its content goes into a scroll area, and the box becomes wider by the width of the vertical scroll bar so no horizontal bar is needed. OK sits outside the scrolled part, so it stays clickable. Where the screen has room, the size and the position of OK do not change. The About dialog's own tests cover this in detail. Here I want the integration check: the box reached through the window's Help handler opens inside the screen.

For the Test page, the test selects PAGE_TEST and switches through LANG_ENGLISH, LANG_GERMAN and LANG_CZECH, processing events after each switch. For every visible button, the rendered caption width is measured with the '&' mnemonic markers removed. The test expects the button to be at least two average character widths wider than that caption, which leaves about one character of room on each side. It also counts at least nine visible buttons, so a page that silently loses its buttons cannot pass. The failure message names the button and its caption so the offending language is obvious. Any button that fails needs its layout or minimum width adjusted.